The run's single-instance guard is released by hand in several places: on the no-working-folder exit, after a finished run, and again in each exception handler of perform_run. This is fragile. A new exit path can easily skip the release. If the release itself throws after a successful run, the run is reported as an unhandled exception. If it throws inside a handler, the exception escapes perform_run. The guard should be released exactly as the run leaves, on every path including exceptions, after the working folder is gone. A failing release should never change the run's outcome or escape.

Today guarded_run calls load_configuration, then acquire_single_instance, and releases the guard itself in two places. One is the no-working-folder return. The other comes after run_in_working_folder returns, with its exit code held in a local. perform_run's two catch blocks call release_single_instance again before they record the exception. So whether the guard comes back depends on every exit remembering to do it. A release that throws on the normal path lands in the catch block, which marks the run as run_stop::exception with exit code run_failed, even though the work succeeded. The same call inside a catch block has nothing around it, so its exception leaves perform_run.

I'll give the release to a small owner object built first thing in guarded_run. Its destructor calls release_single_instance and swallows anything thrown. The whole body then releases on every return and during unwinding, and the manual calls in guarded_run and both catch blocks go away. Because run_in_working_folder's working-folder owner lives inside that call, it is destroyed before guarded_run's locals, so the folder is still cleaned up before the guard is freed. The owner must exist before load_configuration so that a throw there still releases. The cost is that the already-running path, and a failed configuration load, now call release without holding the guard. That is only correct if release_single_instance is a harmless no-op when nothing is held. I still need to check each run_system implementation for that. The owner is non-copyable so the release can't happen twice.

Tests should use a fake run_system that counts releases. They should check exactly one release on the success, no-working-folder, and exception paths. They should check a release with nothing held on the already-running path. They should check that a throwing release leaves a successful exit code and stopped state alone, and that the working folder is removed before the release.